The main window is still a placeholder. It shows an empty, marked area, owns no document, and always lets the program close because there is nothing to save. The menus, tool bar and accelerators have nothing to run their commands. What is wanted is a working client window. It should hold the open document, the track data and the settings, and it should host the telemetry graph. It should carry out the commands, report which ones are enabled and checked, and accept documents from startup, the recent-files list and drag-and-drop. Closing should ask about unsaved work and write the settings. Without this the application cannot really be used.

Right now the window is a bare QWidget. Its constructor takes only a parent, and it keeps a borrowed QLabel that the frame hands over through SetStatusField. CanClose always says yes, because there is no document state. The new frame and application code already expect much more than that. They build the window from an AppPaths, call Setup, read prompts() and settings(), and connect to captionChanged, statusChanged, stateChanged and helpRequested. They also call OpenStartupDocument, and the frame calls UpdateCommands whenever the state changes. The header has to become the real owner of all that state.

I'll make the window own its pieces by value: the paths, a ProfileFile for settings, the TTrackList, the TDocumentState and a TCommandContext. The prompts sit behind a unique_ptr to a forward-declared TShellPrompts, because the prompts hold a reference back to the window. That forces an out-of-line destructor. The graph view is a plain child pointer, left to Qt's parent ownership. I'm dropping the QLabel hookup. The window will instead keep caption and status as QStrings and emit signals when they change, and the frame connects those signals to its own title and label. That keeps the window ignorant of the frame's widgets. The alternative of keeping SetStatusField and adding a caption setter would tie the two together both ways.

Commands get one entry point, RunCommand(int id), which returns false for ids that belong to the frame or the application. Enabling comes back as a small struct of enabled, checkable and checked, so the frame can set up its QActions from a single query. After each command and each state change the window emits stateChanged. Setup is kept separate from the constructor because loading the track data can fail fatally. In that case the caller has to end the program rather than show the frame, and a constructor can't report that cleanly. Setup also handles the associations, the export choices and the first-run help, which is requested through helpRequested.

The prompts need hooks into the window: SetCaptionText, SetStatus, LapsChanged, RepaintView and SideWindowPlacement. The side windows don't exist yet, so the window keeps three rects read from the settings. Closing then writes back the same placement it read. SideWindowPlacement should probably check its index against the array size.

Tests should pin down several things. RunCommand has to return false for ids the window doesn't own, and HandlesCommand must agree with it. CanClose with an unsaved document should go through the prompts' save question; in non-interactive mode that answer is Cancel. SetStatus and SetCaptionText should each emit their signal with the new text. Setup should return false when the track data is missing. The stored side-window placement should survive a close unchanged.